When the Ethernet TCP link drops in the middle of an operation, every later exchange in that operation fails at once without trying to reach the device again. That includes the final logoff, so the device can be left holding a user session. The serial behaviour is not at issue. Within an operation, a later TCP exchange should connect again and go through. During a connect, a lost link should still fail the connect straight away. The page control an exchange switches off and restores should also belong to the operation's view rather than the window.

Today `send_frame_tcp` treats the link as down when `tcp_open()` is false or `com_tcp.Tag < 1`. In that case it returns no reply at once whenever `guard.busy()` or `connecting_` is set, and it only reopens with `open_com_tcp` outside both. So once a TCP device lets go partway through an operation, every following frame fails, and the logoff at the end never reaches the device. The serial path follows the same rule, as its comment says. For TCP the rule is too strict, because a device may close the connection right after answering.

I'll narrow the early return to `connecting_` alone. Inside an operation, the exchange then falls through to clear `state.user_cancel` and reopen with `kTcpConnectMs`, the same as a standalone exchange. A connect stays fail-fast: reopening inside `connect_tcp_medium` would hide the very loss the connect needs to report. I'll put the "link up" test into one helper, `tcp_link_up`, that keeps the existing condition (open and `Tag > 0`). That way the connect code can reuse the same definition when it decides whether it is really connected. Making the serial path reconnect too might look tidy, but I'm leaving it alone; this work concerns TCP.

Separately, the page switching and wait dialog are moving from `LinkWindow` to an `OperationView`, which `DeviceLink` now also receives. So `PagesRestored` holds a `view_` and is built from it in the ASCII, COM232 and TCP exchanges; I need to check the other constructors and call sites. Tests should cover three cases. First, a TCP link dropped between two exchanges of an operation leads to a reopen and a reply, including for the logoff. Second, a drop during a connect returns no reply without a reopen attempt. Third, an open port whose `Tag` is 0 counts as down. The pages must also come back to their earlier enabled state after each exchange.